When the plan view is zoomed out to fit a whole site, every value label is still drawn. At that size the labels shrink to a few pixels and turn into a grey smudge that hides the grid. They should be left out at unreadable sizes and come back on zoom-in. Printing and export must keep every text.

Right now TViewForm::RenderPlan hands a QPainterCanvas to MeshInputDraw and the other page draws. QPainterCanvas::TextOut renders every string at whatever Font().Height the caller has scaled to. Nothing stops a label of a pixel or two from being painted. At fit-all that fills the site with illegible ink. I could make each draw routine check the scale before it calls TextOut, but there are several pages and many call sites. Putting one threshold on the canvas keeps the rule in one place. The threshold defaults to 0, so printing and export, which probably build their own canvas, stay unchanged. The plan view opts in by setting 6 pixels through SetMinimumTextHeight.

The comparison is strictly "less than", so a cell exactly at the minimum still draws. TextExtent is untouched, so layout that measures text still gets sizes. A test should fill a solid brush so that even a tiny cell leaves ink. It should check four cases: height 3 with minimum 0 draws, height 3 with minimum 6 leaves nothing, and heights 6 and 16 with minimum 6 both draw.